The round-trip checks in the WMV profile dialog test are hard to read. The second case carries a trailing comment that forces its whole expectation list into a deep, awkward indent, and its long Unicode path adds to the width. The test should say the same thing in a cleaner layout that matches the formatter's style.

In WmvProfileDialog.RoundTrip, the call with profile(0, 99, "") has its explanation, that an index off the list stays, attached as a trailing comment. That pushes the initializer for the "custom file" expectation far to the right, so the lambda setting wmvProfileType to 1 and wmvCustomProfilePath hangs under a long ragged indent. The path "/home/u/プロファイル.prx" also appears twice and adds width.

I will move the comment onto its own line above the call and shorten the path to "/u/プロファイル.prx" in both places, so the expectation and its lambda fit the same shape the "system profile" case below already uses. Only the two copies of the path must agree. Nothing in the test depends on the "/home" prefix; what matters is that a non-ASCII custom path survives the round trip, and that is unchanged. The first call keeps its short trailing comment because it fits. No behaviour under test changes, so no new assertions are needed.